Options 06 and 07 of the payment issue, by cheque or by transfer and electronic cheque, are handled by one long function. It checks the request, builds the journal entry and writes the bank movement all at once. The checks and the entry cannot be read or exercised apart from the writes, and the function is hard to follow. Split it into clear stages without changing what users see: the same refusals, the same movement, entry and cheque-number handling. Also take "today's date" for undated entries from one common source instead of several local copies, and let the emission handlers register themselves the way the other handler groups do.

Today `issue` opens a `Transaction` and does everything in sequence. It reads the waiting payment and checks that the requested form matches its `tpConta`. It checks that the sent `Valor` in cents equals the stored value, that `NumChe` is a whole number above zero and no larger than 2147483647, and that the bank account exists, is active and has the payment's currency. It checks that the transaction kind exists for the parameter, that the number is not already used for that account and kind, and that the date is valid. A cheque needs a date; a transfer falls back to today. Next it builds the entry lines. An advance takes them from `advancePaymentEntry` and uses the advance's own rate. Otherwise it debits each part and any commission at the account's rate and credits the bank account for the total. Finally it finds the cheque series, inserts the movement, posts the entry with the movement as origin, writes the detail rows and consumes the cheque number.

The problem is structure, not behaviour. Checking, deciding the accounting and writing are tangled together, so none of them can be reasoned about or tested alone. The rate is a mutable local that the advance branch overwrites halfway through.

I will make three stages. `checkIssue` returns an order carrying a problem string plus everything the later stages need: the waiting payment, user, number and its text, date, bank ledger account, rate, kind id and kind name. `buildIssueEntry` returns the parts, the movement's rate and a `JournalEntry` that is complete except for its origin id. `applyIssue` writes everything and returns the movement id. I keep the codebase's convention of returning a problem text that `issue` turns into `issued(problem)`, rather than throwing. Every refusal message stays as it is. The `Transaction` stays in `issue` around all three stages, so the checks and the writes see the same data, and a refusal simply leaves without committing, as it does now.

Some edge cases need care. The advance overrides the rate, so the movement's `Tasa` must come from the built entry, not the order. The entry's `originId` can only be filled after the movement is inserted, so the built entry is passed by non-const reference into the apply step. The series lookup still runs for transfers, but `seriesId` is kept only for cheques, so number consumption stays cheque-only.

For the transfer date I will use the shared `todayText()` helper. Several sibling files carry their own `today()` or inline `sqlDateTime(QDateTime(QDate::currentDate(), QTime(0, 0)))`, and they should all move to that helper. It needs a look to confirm it returns the same midnight-of-today text, so stored dates do not change. I will also add `KELO_HANDLERS(registerEmissionHandlers)`, matching the other handler files. I still have to check where the macro is defined and that nothing still calls `registerEmissionHandlers` explicitly, which would register the handlers twice.

Tests should cover each refusal text, including the wrong form, a changed value, a bad number, a duplicate number, an inactive or wrong-currency account and a missing cheque date, and confirm that nothing is written when a request is refused. An advance payment must record the advance's rate on the movement and in the entry. A transfer without a date must get today's date. For a cheque, the number must be removed from the reserved numbers and the series' next number advanced; for a transfer the series must not be touched. The movement's `IdDiario` must link to the posted entry.